The game has no way to hear a word spoken. Learners want an option that pronounces the English word of each turn aloud as the turn begins, in the standard and learning modes. It should be off by default. Like every other setting, it should live in the settings store as SPEAK_WORDS, be read back on start and written on exit. A stored value other than 0 or 1 should fall back to off rather than enable speech by accident. The settings tests need to cover this new value the same way they cover the others.

The settings test file covers a fixed table of stored values, from DEFAULT_SPEED through START_FIELDS1. For each one it checks the default written on first launch, the round trip through save and load, and the fallback when a stored value is out of range. The state struct now gets a speakWords field that defaults to 0. The settings code reads and writes SPEAK_WORDS with readInto and WriteInteger, and keepInRange resets anything other than 0 or 1 to the default. The engine speaks the active word when speakWords is 1 and the mode is standard or learning. The tests in this file have to pin down the persistence half of that.

First, SPEAK_WORDS goes into storedValues(). The stored value is 1, not the default, so the loop that sets every stored value can tell whether it was really read. The first-launch test then checks that state.speakWords is 0 and that the registry holds 0 for SPEAK_WORDS. Because storedValues() now includes the name, the ValueExists loop also proves the key was written.

In the round-trip test I set speakWords to 1 before SaveSettings. After reloading, both state.speakWords and the raw registry integer should be 1. Checking the raw registry value matters because SaveSettings writes whatever is in the state. If only the loaded state were checked, a save that never wrote the key could pass unnoticed whenever the stored value happened to match.

The test that drops one value at a time uses the is() helper. When SPEAK_WORDS is the missing one, speakWords is 0, the default. Otherwise it is 1, the value from storedValues(). For the range table, 2 and -1 should both fall back, and 1 should be kept. I leave 0 out as a row because it is the default, so keeping it and falling back to it look the same. The outOfRangeKeepsItsDefault readBack map needs an entry that pairs state.speakWords with defaults.speakWords. Without it the at() lookup would throw for the new rows. SPEAK_WORDS has no COLOR in its name, so it takes the plain qint64 path and is not widened like the colour values.

Outside this file, the SaveSettings comment no longer says "thirteen values", because the count is changing. The engine tests already cover the pronunciation behaviour, including that nothing is spoken when the option is off or in flash mode. The colour dialog gains a Speech pointer, probably for a check box that toggles the option. That wiring needs a look separately, but none of it belongs in the settings tests.